When the session ends by SIGTERM or SIGHUP, the program begins its orderly close-down. A second such signal, though, kills it on the spot, for example two SIGTERMs a moment apart while a phone message's mail command is still running. That leaves the close-down half done. And if the close-down hangs with no second signal, the program never ends at all. Later signals should be logged and otherwise not interrupt the close-down. If the program still runs some seconds after the first signal, it should end itself, take the processes it started with it, and exit with the usual 128 plus signal number.

Today the handler is installed with SA_RESTART | SA_RESETHAND. It writes the signal's number to one socket pair, and a QSocketNotifier on the window's thread reads it and calls m_onSignal for every byte. Because of SA_RESETHAND, the first signal puts the default disposition back. A second SIGTERM or SIGHUP therefore terminates the process wherever it is, even in the middle of a close-down that is progressing normally, such as one waiting on a mail command. The flag was meant as the escape for a hung close-down. But it only helps if someone sends a second signal, and it cannot tell a hang from a merely slow exit.

So I drop SA_RESETHAND and keep the handler for the program's whole life. On the window's thread, readSignals sets m_heard on the first byte and runs the handler only then. Any later byte just logs "The session ended again … the close-down goes on".

The hang case needs a timer that does not depend on the window's thread, since that thread is exactly what may be stuck. I put a watchdog std::thread on a second socket pair, and the handler writes each byte to both. One pair would not do, because whichever reader consumed a byte would steal it from the other. The watchdog blocks SIGTERM and SIGHUP for itself so that delivery keeps landing on the window's thread. Under the thread sanitizer a handler only runs when its thread leaves an intercepted call, and a thread parked in poll might never do that. After the first byte, the watchdog polls until a deadline `bound` away, recomputing the time left after each later byte. If the time runs out, it calls endAtOnce. That function cannot touch the log or Qt, because the stuck thread may hold their locks. So it formats a line with snprintf, writes it to stderr, calls ChildProcesses::endAll and exits with std::_Exit(128 + signal). I still need to confirm that endAll is fine to call from a foreign thread while another thread may be stuck anywhere.

A zero byte is no signal's number, so I use it as the stop word. The destructor first restores SIG_DFL, then writes the stop byte, joins the watchdog, deletes the notifier and closes both pairs. An orderly close-down that finishes inside the bound therefore cancels the countdown rather than racing it. readByte loops on EINTR around poll and read and treats EAGAIN as "poll again", since the sockets are non-blocking. If either socketpair fails, I close both and return before starting the thread or installing the handler, so the handler never writes to a half-open pair. The bound becomes a constructor argument whose default comes from the header, and the header comment has to describe the new behaviour.

Several things have to change with it. The header gains <thread>, <chrono>, m_heard and m_watchdog. The old unit test that asserted SIGTERM's disposition is SIG_DFL after raising both signals now pins the very behaviour I am removing, so it goes.

The end-to-end close-down test should gain a row that sends two SIGTERMs 1 ms apart while a slow mail command runs. The command would be a script that keeps running and leaves a process of its group whose parent is gone. The row should check that the program still ends in order, and that this left-behind process is ended too, probably through ChildProcesses. That needs xdotool to double-click the row. A separate test with a short bound and a handler that never finishes would be worth having too. It would check that the process exits with 128 + SIGTERM and writes the stderr line.